The test that checks a fatal log entry restores the terminal makes the log unwritable by pointing OTXLog at the "data" folder. The wizard's log handling is changing, so that folder may stop producing the failure the test needs. The test should keep forcing a fatal, unopenable log.

Today the test resumes fail_install_1 with a config whose OTXLog is "data". That is an existing directory, because the resume file itself lives in it. Opening it as a log file fails, and that failure is the fatal entry the test relies on. The log handling is probably changing so that a directory given as OTXLog no longer fails outright. It may be treated as a folder to create a log inside, or names may be checked against the timestamped OTXLog_YYYYMMDD_HHMMSS.log form. Either way, "data" would stop being a reliable failure path.

Rather than depend on a quirk of the resume folder, I create a directory named exactly like a real log file, OTXLog_20240501_093015.log, under work_. I point OTXLog at that name. It passes any name-based handling but still cannot be opened as a file, so the fatal path is still taken. The test should keep pinning that the terminal is restored after the fatal entry. I still need to check how the new code resolves a relative OTXLog against the working directory.